The extraction benchmark no longer tells the truth about the engine. Its floor decodes from the same document the engine opens, so any gain the engine gets from how it reads documents disappears from the ratio. It also times the raw dump on one thread, while the command line spreads pages over every processor. Its corpus pick, the three largest PDFs in the folder, is not the set of manuals we care about. I want a floor tied to the library's own reading, figures for the raw dump both as the command line runs it and on one thread, the manuals as the default set, and a way to name PDFs to benchmark.

Today BenchFile opens one document through OpenPdfDocument and uses it for everything. DecodeFloorDev runs over it for the floor. ImageDumpDev runs over it twice, raw and JPEG pass-through, each through RenderAll on the calling thread. main benchmarks a generated 200-page document, then lists every .pdf in the corpus folder, sorts by size and keeps three. The usage takes corpus-dir, runs and output-parent-dir, nothing more.

OpenPdfDocument is changing to read a document of up to 64 MB whole into a memory stream the PDFDoc owns. It falls back to the path when the file is too large, cannot be read whole, or changes size while read. If the floor keeps using that document, it gains the same speedup as the dump, and the ratio hides it. So the floor must decode from a PDFDoc built straight from the path, after PreparePdfEngine, the way the library opens a file on its own. I still want to see what the in-memory reading buys the bare decode, so I add a second floor line that decodes from the engine's document and prints its ratio to the library floor. If either document fails to open, the file is reported as not a valid PDF, as before.

For the raw dump I call RenderPages the way the command line does: all pages from 1 to getNumPages, an ImageDestination pointing into a temporary folder, a progress sink that ignores everything, and a thread count. The images come from the written count in the result, and the bytes from the folder. I still need to check RenderPages' signature and what the ImageDestination fields mean, in particular that the second one leaves JPEG pass-through off so this really is the ppm dump. The thread count comes from sched_getaffinity, so it respects a restricted CPU set rather than the machine's total, with 1 as the fallback. The old single-thread ImageDumpDev timing stays as "-f ppm, one thread", so the cost of threading is visible next to the gain. The label column grows from 22 to 24 characters for the longer labels, and the thread label says "thread" or "threads" to match the count.

For the corpus I read MANIFEST.tsv instead of listing the folder. A row counts as a manual when its sixth field starts with "Debian" and contains "/usr/share/doc/", and its first field names a file that exists. Then I sort by size, largest first, and keep three. Short rows are skipped. A missing manifest simply yields no corpus documents rather than an error, which is probably acceptable for a bench, though worth a thought.

PDFs given after the third argument replace the manifest pick entirely. Taking argv from min(argc, 4) gives an empty range when fewer are given. Those files are not limited to three.

This is a bench, not a test, so nothing asserts figures. Still, a test near the engine should pin down that a document opened through the in-memory path yields the same page count and the same dumped images as one opened from the path. It should also check the fallback for an empty file and for one over the size limit, since the bench's comparison rests on both routes decoding the same content.